In a grid cell edited with a combo list or combo edit editor, opening the drop-down with F4 and then using the arrow keys and Enter does not behave as expected. The arrows should move through the open list, and Enter should commit the highlighted item and end the edit, leaving the cursor on the same row.

The existing ComboItemList test covers picking items with the list closed, but not with the drop-down open. When the list is dropped down, VK_DOWN and VK_RETURN probably reach the grid's own key handling first. The arrow would then move the grid row instead of the list selection, and Enter would commit the editor's old text rather than the highlighted item. The fix is to let keys go to the open list while DroppedDown() is true, and to have Enter take the selected item and close the editor. I would rather do that than special-case one editor kind, because edComboList and edComboEdit should behave alike here. The key routing in the grid and in the combo editor still needs a look.

The test runs both kinds on cell (1,3), starting from "hide". It opens the list with F4 and asserts that it is dropped down. Then it presses Down and Enter and checks three things: the edit is no longer active, the cell now holds "normal" (the item after "hide"), and Row() is still 3.